The card's log list goes wrong when a log header's recorded end cannot be trusted. If the end lies off the card, the list stops there and the logs after it are never shown. If the end runs into the next log, that next log is swallowed: it is counted into the first log's records and skipped as a list entry. Emptying the log chain has the same blind spot. Each log should be listed with only its own sectors and records, and every later log should still appear. The screen also needs a cheap way to check that the card now in a drive is still the one it was asked about.

Today ReadLoggerHeader walks the header chain and trusts each header's DataEnd. It gives up on the whole chain when DataEnd is at or past the sector count, when it lies before DataStart, or when it lies behind the header. It counts records as DataEnd minus DataStart and jumps to DataEnd + 1 for the next header. So a header that claims too much either ends the listing or silently jumps over whole logs, and their sectors are reported as records of the wrong log. A log whose DataEnd equals DataStart is never listed, even if that single sector holds a record. EmptyLogChain has the same jump for closed logs. Only an unclosed log, with end 0, gets Recovery.

The real boundary is on the card. Each checked sector carries its log number at offset 495. A log header sector always starts another log. I want a function, OwnLogExtent, that returns two values: End, the last sector that belongs to this log, and LastRecord, the last of those sectors that holds a record. Walking every log sector by sector would be slow on a big card, and most headers are honest. So I only walk when the header is doubtful. It is doubtful if its end is off the card, if its end sector is itself a log header, or if the first and last sectors both pass their check but carry different log numbers. Otherwise I take DataEnd as the header states. A one-sector log counts as holding a record only if that sector checks. If the first sector cannot be read, I report no records: DataStart - 1 for both fields.

The walk, LogSectorsExtent, reads 128 sectors at a time. When a chunk read fails, it retries sector by sector to find the first unreadable one, and the log ends just before it. The log also ends at a log header or at a checked sector with a different log number. Sectors that fail their check word are passed over, not treated as an end, because the logger may have left unfinished sectors inside a log. For an off-card end I clamp the walk to the last sector of the card.

In ReadLoggerHeader I keep the break only for DataEnd before DataStart or behind the header. The off-card case now goes through OwnLogExtent. The entry is listed when LastRecord + 1 > DataStart. Records become LastRecord - DataStart + 1, still multiplied by four for RaceDash cards. The next header is read at End + 1, so the following logs stay visible. EmptyLogChain keeps Recovery for end 0. When the data follows the header and the end is not below the start, it uses OwnLogExtent(...).End, so a header claiming the next log does not hide it either.

Two other pieces go with this. The record reader in the log table code should stop at another log's header or log number in the same way, and treat that stop as success, so extraction matches the list. I also add CardOnDrive. It opens the drive of a DiskList entry through its own provider handle with the false flag, leaving the open card's state alone. It reads sector 0 and returns path, presence, sector count, whether the card is a logger, and its name. A caller can then compare that against an earlier reading before acting. It returns an empty identity for a bad index or a bad drive number, and one holding only the drive's path for a failed open, a mismatched sector size or a failed read.

Tests should build card images with these cases:
- a header whose DataEnd is past the card end, with the listing still continuing;
- a header whose DataEnd overlaps the next log's header or its records, where both logs are listed with correct counts;
- a one-sector log with and without a checked sector;
- unchecked sectors inside a log, which must not cut it short;
- an unreadable sector mid-log;
- emptying a chain where one header overreaches, where every later log must still be marked deleted.